When a file cannot be opened, created, read or written, the file-stream errors carry only a message, so callers cannot tell why it failed. I want these errors to also carry the platform's error number, so callers can react to the cause (not found, access denied, exists) without parsing text.

Right now EFileStreamError is declared with the same KV_DECLARE_EXCEPTION macro as its siblings. That makes it a plain subclass of EStreamError with no extra state. EFOpenError, EFCreateError, EReadError and probably EWriteError derive from it. Where these are thrown, as in TFileStream's constructor, its View path and the ini flush, the platform error number is turned into message text at most and then dropped. I'll hand-write EFileStreamError as a class that inherits EStreamError's constructors and overrides ClassName so it still reports "EFileStreamError". It will hold a std::uint32_t code that defaults to 0 when unknown, with ErrorCode and SetErrorCode to read and set it. I'm using a setter, not new constructor arguments. That way the existing single-message constructors, and the macro-declared subclasses inheriting them, keep working unchanged.

The throw sites then need to change. Where the message carries the system's reason, each should read platform::LastError() once, before formatting the message. Otherwise a call like SysErrorMessage or DisplayPath could overwrite the error before I store it. Each site builds the exception, sets the code, and throws. A test should pin down that opening a missing file raises EFOpenError with a nonzero ErrorCode. It should also check that a default-constructed error reports 0.